When an edit window is closed and saving the changes fails, the failure escapes the close handler. The window should always close: a failed save should be shown to the user, and the edited model should stay in memory rather than being lost or leaving the app in a broken state.

Today TEditWindow::EditFormCloseQuery asks "Želite li sačuvati promjene ?" when D.Izmijenjeno is set. On yes it calls SpremiProzor. Otherwise it calls Nacrtaj. Nothing catches an exception from either callback, so a failing save, such as a write error, probably unwinds through the close-query handler into the event loop. That leaves the form half-closed or takes down more than it should. The handler never refuses the close anyway, so the right fix is to report the error and let the close go ahead.

I mean to wrap the whole body in fw::Guarded. My understanding is that it catches the exception and shows it. I prefer this to a local try/catch or to turning the close into a veto, because it keeps error display consistent with the other guarded handlers. I also want to keep the "never refuse closing" rule, and I'll state it in a comment. The Nacrtaj branch gets the same protection. A test should make SpremiProzor throw and then check three things: the close still completes, the error is reported, and the model data is still in memory.